Running `xvelm roundtrip` on the shipped two_bodies.vlt example fails with exit 1 and reports that the model "could not be imported". The example is plain topology on planes and lines, with a named box, a coloured top face on layer 3, and a named wire. That model should come back from the trip, layer included, exit 0 and report "no differences". Only faces whose surface truly carries no equation should be refused, and the refusal should name the face's record.

Today the driver test treats two_bodies.vlt as bare topology. It expects `roundtrip` to exit 1 with "could not be imported", and the convert tests expect .step, .igs and .brep output to fail with a "could not be written: body 0:" line. The example does not hold bare faces, though. It is a box and a wire whose faces and edges lie on planes and lines. The real gap is that export and import probably do not carry that geometry or the layer group back intact. I plan to fix the exporter and importer so the example round-trips. I will not drop the example from the test. The layer needs its group type and ID attributes as an import makes them, so the restored model compares equal to the original.

In the driver test I rename `bare` to `plain` and expect status 0 with "no differences". True bareness still has to be pinned down somewhere. The convert test will therefore rewrite the example's face surface record into a base surface with no equation. It then checks that every kind, .json included, gives one line naming the face and surface records, exits 1 and writes no output. A save-restore-save check on both shipped files should match record for record.